Upgrading a data file from version 2 to 3 fails outright when the file has no UCharge table, such as a file whose tables are not the program's. The upgrade should get through, so that whatever reads the file afterwards reports it properly. Program files, both upgraded and newly created, should still end up with the index on a house's payments.

Today the text `kAccountTables` ends with `CREATE INDEX IF NOT EXISTS UCharge_HID ON UCharge (HID)`. `addAccountTables`, the 2→3 step, runs that whole text. `createTables` runs it too on the path that builds the tables from scratch. On a file without UCharge, the index statement is the part that breaks: SQLite cannot index a missing table, so the upgrade throws before anything can tell the user the file isn't one of ours. I don't want the upgrade to judge the file itself; reporting a foreign file belongs to whoever reads it.

So I am taking the index out of `kAccountTables` and keeping it as a statement of its own. In `addAccountTables` I create it only when `sqlite_master` lists a table named UCharge. In the from-scratch branch of `createTables` I create it unconditionally, since `kTables` has just been run there. I still need to check whether the other branch of `createTables`, and any later step, also expects the index.

Tests should pin down three things. A version-2 file lacking UCharge must upgrade without error. A proper file must gain UCharge_HID on upgrade. A fresh file must have it.